The settings dialog's General page takes the server address and the user name exactly as typed, and these are later written into the station's settings file at exit. A line break or other control character can inject a new section and key into that file. Quotes around the text, or blanks at its ends, are lost when the file is read back. Saving the page should refuse such text with a message giving the reason and take nothing, so the exit's save cannot corrupt or alter the file.

Today ButSaveGeneralPageClick copies EditMySQL_Host and EditMySQL_Login straight into FormMain->HostName and UserName, and the rest of the page follows. Anything typed therefore reaches the file when settings are saved at the exit. A host like "new-host\n[main]\nFirstChangeStart=23" would write a foreign key into another section. "\"chief\"" would come back without its quotes. The same check belongs wherever the station's file takes typed text: the login dialog and the PUF and Vision link pages. So I use a shared checker, StationTextFault in core/StationSettings, which takes a field label and the text and returns the reason or an empty string. I prefer refusing over escaping, because other programs read that file as plain INI.

On save I check both edits in turn. At the first fault I focus the field if it can take focus, show an MB_ICONERROR box with the reason, and return before assigning anything. This way HostName, UserName and the shutdown flag all keep their earlier values. The test should set the other field to something valid, tick CheckBoxShutdownOnExit, and confirm four things: exactly one box appears with the expected text, HostName is still "new-host", UserName is still "operator", and ShutdownOnExit stays false.